Python worksheet objects cannot create spreadsheet tables today. Users should be able to call add_table on a worksheet from Python, alongside the existing editing methods, so that scripts can define tables without leaving the Python API.

Right now all_methods() builds the worksheet class's static PyMethodDef table by copying cell_methods and appending whatever worksheet_edit_methods() returns, then closing with a null sentinel. The vector is static because the class lives for the whole process and holds pointers into it. There is no table-creation entry, so add_table never reaches Python even once the table binding exists in its own module. I want to keep that binding in a separate source with a worksheet_table_methods() accessor, declared in py_tables.hpp, rather than packing it into the edits file. That way this file only aggregates.

I will loop over both accessor results and splice each into the vector before the sentinel, instead of duplicating the insert call. The sentinel still has to be the last entry. I also need to check that the table method names do not collide with edit or cell method names, because Python would quietly take the first match. A test should confirm that a worksheet exposes add_table, that the existing edit methods still resolve, and that calling add_table really adds a table.